When a patch is built with `-delta best`, the builder picks between two delta forms for each changed file: a block delta and a difference encoding. The cabinet then packs the chosen form with LZX. The pick should be whichever form ends up smaller once the cabinet has packed it. Today nothing pins that down, so a file may ship in the form that packs larger. On typical inputs (moved code, scattered edits, wholly new content, reordered halves) the choice must never be worse than the other form under the cabinet's real packing. On an exact tie, the block delta is kept.

In Best mode, `TPair::Build` with `TDeltaChoice::Best` produces one record per changed file. Its `Difference` flag says whether the difference encoding won over the block delta. Both candidates come from `EncodeDelta` and `EncodeDifferences`. What ends up in the cabinet is not their raw bytes but their LZX frames from `CompressFrames` with `TCabCompression::Lzx`. So the only fair measure of which candidate is smaller is the total of those packed frames. The intended selection is a quick packing of each candidate, followed by a full packing when the two are close. I still need to check that the builder really does both steps and compares packed sizes, not encoded sizes.

Packing every candidate in full is costly on large files. That is why a quick comparison, with a full packing only for close calls, is the sensible shape. The risk is that the quick estimate misjudges a case that is not counted as close, and the wrong form ships. The guarantee I want holds against the full packing only, whatever shortcut the builder takes. Elsewhere, `LzxCompress` reports progress while segments may be encoded side by side. That count still has to grow and end at the input size, and the encoder test should check that.

The test builds each case and re-encodes both candidates independently. It packs each with the cabinet's LZX path and sums the frame sizes. If the builder chose the difference encoding, its packed size must be strictly smaller. Otherwise the block delta's packed size must be no larger, so ties go to the block delta. `EncodeDifferences` also produces an executable-side output, but only the plain output is compared here. Whether that matches what the builder actually weighs needs a look.

The cases should pull the choice both ways. I use synthetic code with moved regions, 200000 random bytes with an edit every 40000 bytes and with one every 256, and an old file of a single byte against wholly new data. The last case swaps the two halves of the random data. Each case runs under `SCOPED_TRACE`, so a failure names the input that went wrong.